Every window test class repeats the same scaffolding: a settings temp dir, an initTestCase that sets up headless mode, an init that resets between tests, and a cleanup that checks for unused answer queues. When that boilerplate is copied, it drifts, or a class forgets part of it. Tests should share one setup and keep only their own logic.

Right now TestFrmSarvento derives from QObject. It owns m_settingsDir and declares initTestCase, init and cleanup slots that call setUpHeadless, resetBetweenTests and unusedQueues. The coupon-printing, probabilities and undo tests repeat this with small differences, so the shared part belongs in one base, HeadlessWindowTest. Each class then keeps only its own members, such as m_files here. The base has to provide the settings dir and all three slots, and its cleanup must still compare unusedQueues() with an empty string, so answers queued in advance and never used still fail the test. Anything a class did in init beyond the reset has to move into the tests that need it. The undo test's duplicates-notice handler and the printing test's fresh output folder are examples.

While I'm in the notice test, its two checks read WarningsOn() and the MnuVaroitukset action directly. I'd rather replace them with one observe(w, "warnings") compared against "0" or "1". I still need to look at how observe reads that state, to make sure it covers what both old checks covered.